The log box's main source file has become hard to work in. Besides the view itself (size, font, scrolling, painting, caret placement, following new lines), it also holds the operator's edits with undo and redo, the clipboard and the X11 primary selection, find, the context menu, and everything sent to assistive technology. Changing any one of these means scrolling past all the others, and the includes are a mix of every concern. The box should behave exactly as it does now, but each of these concerns should be readable and changeable on its own.

Right now this one file holds the widget's constructor, the view code, showNewLines and the caret moves. It also holds the PrimarySelection seam's default methods, which talk to QGuiApplication::clipboard(), and the edit path: edit, afterEdit, undo, redo, insertText, removeSelection and replace. On top of that come selectedText, copy, cut and selectAll, plus find, openFindBar and setFindBarShown. Then the accessibility plumbing: recordAccessibilityEvents, announcing, announce, announceCaret and announceTake, with the clampedInt helper they share. Last are createContextMenu, showContextMenu and contextMenuEvent. The includes for QAccessible, QClipboard, QContextMenuEvent, QGuiApplication, climits and utility are here only because of those parts.

My plan is to keep the view and the caret in this file and give each other concern a file of its own: keys in log_input.cpp, edits in log_editing.cpp, clipboard in log_clipboard.cpp, find in log_find.cpp, the menu in log_menu.cpp, and the announcements in log_accessible_events.cpp. I could instead split the class into helper objects, but that would change ownership and the constructor for no behavioural gain. Keeping one class whose members are defined across several translation units leaves every call site alone. The header then carries comments that group the private members by file, so a reader knows where each one is defined.

PrimarySelection has to move out of the widget's header into its own header, which the widget's header includes. The type stays visible to tests that put their own in through setPrimarySelection. selectAll is a caret operation more than a clipboard one, so it stays here next to moveCaret and select. It still calls offerPrimarySelection, which now lives in the clipboard file. In afterEdit, the part that builds a QAccessibleTextUpdateEvent from the edit's removed and inserted text belongs with the other announcements. I'll pull it out as announceEdit(const LogEdit&) so the edits file never touches QAccessible and clampedInt can live only with the announcement code. announceEdit must keep the same guard: announcing() must be true and the removed or inserted text must be non-empty. The offset must still come from text().offsetOf(done.at).

Edge cases come down to keeping the order of effects the same. afterEdit sets the selection, clears goalX, re-lays out, resets the top, ensures the caret is visible and follows the end. Only then does it announce the edit, and then the caret if the selection changed. The take announcements must still send the removal of oldCount or charactersDropped spaces before the insertion. The menu must keep popping up without its own event loop and must open at the caret for the Menu key.

After the move, I need to check which includes this file still needs. The constructor may still use std::move, and showNewLines probably still calls announceTake through its declaration. The build files must list the new sources, and each new file needs only the includes for its own concern.

Nothing should change for the user, so the existing tests are the main check. A test that drives a key through the widget and then reads the accessible cursor position and line text is worth adding. It crosses the input, caret and accessibility files in one path, so a definition dropped or wired wrongly in the split would show up there.